When a terminal script fails to load, the reason reported to the user can disagree with what actually happened. The error should describe the real cause: a missing or non-plain path, versus a plain file that could not be opened. Only the first should ever report the file as missing.

Right now ReadTerminalScript asks OsIsRegularFile whether the path is a plain file before deciding to call fopen. If the file pointer ends up null, it asks OsIsRegularFile again to choose the text for ReportUnreadableScript. These are two separate filesystem queries, so their answers can differ. If the path turns into a regular file between them, the report says "cannot be opened" even though no open was ever tried. The reverse case gives the opposite mismatch. Making the second query is also wasted work.

The fix is to ask once and keep the answer in a local, `plain`. That one value decides whether fopen runs and which reason gets reported, so the two always agree. The Trace line and the `return false` stay the same. A test should pin down three cases. A missing path must get "is missing or not a plain file". A directory must get the same message. A regular file that cannot be opened must get "cannot be opened".